Pressing the update download button has a few rough edges. A malformed http or https link is reported as "Only http and https links can be downloaded", which misleads the user. When the link gives no usable file name, the file is always saved as a macOS disk image, even on other platforms. Any regular file of the same name in the download folder counts as an earlier download and is opened, including a link or a file someone else left there. And a download has no size limit. Wanted: accurate messages, platform-appropriate names, reuse of only the user's own earlier file, and a capped download size.

Today `UpdateDownload::start` parses the trimmed link in `QUrl::StrictMode` and, when `FileDownload::isDownloadable` rejects it, always says that only http and https can be downloaded. A strict parse also fails for a broken link whose scheme is already http or https, so that message is wrong there. I'll re-read the scheme with a tolerant parse of the same trimmed text. If it is http or https, the link itself is bad, so the message becomes "Not a valid link:". Otherwise the old message stays. The early return before any lookup stays as it is.

The fallback name comes from the class constant `kDefaultFileName`, fixed at "Tidewell.dmg". That name belongs to one platform, so the folder helper should provide the fallback instead. I'll use it both for `fileNameFor` and for `transfer->start`, and drop the constant from the header. The earlier-file check runs on the pool and uses `QFileInfo::isFile`. That check accepts a symbolic link to a file, a file owned by another user, or a second hard link to a file stored elsewhere. Reuse should apply only to a plain file this user's download left, so the check should move into the download-folder code next to `prepare`. The header comment has to describe that narrower rule.

`FileDownload` now takes a byte cap, so `beginTransfer` needs to pass the service's download limit through the new constructor argument. The other constructor callers still need a look. Tests should pin several things. The fallback name for an unsafe final name like ".." should be the platform's package. A link with a file of the same name in the folder should be downloaded again, not opened. A broken http link should get the "Not a valid link" text and a non-web scheme the old text. A download over the cap should fail after the service has seen the expected number of requests.